The same "does this path exist?" check (a plain stat call, following links, where any kind of entry counts) is written again in many command files under different names: file_present, path_exists, present and inline stat blocks. That is duplicated and easy to drift. We want one shared check used everywhere, with behaviour unchanged for callers such as agent creation's IDENTITY.md test.

In the agent creation command, file_present does a bare ::stat on the path and reports true when it succeeds. create_agent uses it to decide whether IDENTITY.md was already in the workspace before create_workspace_files runs. A missing file later gets the short identity text with the description, and a file that was already there keeps the user's text. The same few lines show up as path_exists in the environment and gateway CLI code, as an inline struct stat in the logs, skills and update handlers, and as a helper in the workspace overlap code. I am moving all of them onto the one fs::exists_stat in core/fs.hpp.

I keep the meaning exactly as it is: links are followed and any entry type counts. So I use a stat-based check and not std::filesystem::exists, which throws or handles errors differently. This file needs the core/fs.hpp include and no longer needs its local helper. It probably still includes <sys/stat.h>, and that needs a look now that nothing here uses stat. A test should pin two cases: create_agent keeps an existing IDENTITY.md unchanged, and it writes the described identity file when none exists.